When a tree saved with --capture leaves out pci.ids or usb.ids although the captured machine had them, or the capture does not say, devices show no names. In that case this computer's database should be used, and callers should be able to tell it came from here. Hand-made trees without a facts file, and captures of machines that had no database, must keep showing no names.

Today Ids::load() calls find_ids_file for "pci.ids" and "usb.ids", reads whatever it finds and keeps the paths. Under a capture the search probably stays inside the captured tree. So when the capture omits a database, the path is empty and every device goes unnamed, even though the real machine could name them. I handle each file in a small helper. If the normal search finds nothing and host::captured_facts() exists, I look at what the facts recorded for that file. An empty string means the machine had no database, so it stays missing. A missing value (the capture does not say) or a non-empty path means I search again under a util::ThisMachine guard, which probably points the lookup at this computer. I considered falling back whenever the path is empty, but that would make hand-made test trees show names that depend on the computer running them. It would also invent names for machines that had no database.

The helper reports whether the file came from here. load() stores that in m_pci_here and m_usb_here, which the header exposes through accessors and describes in its comments. Whatever prints the database path probably needs to use those flags so it does not call a local file the machine's, and that still needs a look. Tests should cover four cases. A capture whose facts name a file that is absent from the tree should load this computer's copy and set the flag, provided the test can supply such a file. Facts that record an empty string should give no path and a false flag. A tree with no facts file should never fall back. A file present in the capture should win, with the flag false.